At rest, the menu should come out as one steady picture that the window shows once and does not keep presenting again. Today, sprite and text draws aimed at the screen are only recorded. Nothing keeps enough about each one to redraw just the part of the screen that changed. We want frames that repaint only changed rectangles, and they must end on exactly the same pixels as a full redraw. This has to hold with both the software and the GL renderer and in every screen mode, so an idle menu costs nothing and never looks different from a complete repaint.

Right now `DrawBlended` clamps alpha inline and hands the sprite to `RecordSprite`. `DrawTextAt` passes the line to `RecordText` when the target is the screen and a back buffer exists. Neither records where on screen the draw lands, and neither draws anything itself. Whatever paints the back buffer has to replay the whole record, and the record cannot say which ops matter to a given region. That blocks partial redraws. The fix is to give every recorded op a `FrameBox` and to add replay functions that can work on the whole record or only inside a set of rectangles.

For sprites, the box is the held region offset by the draw position: `x + Held.x`, `y + Held.y`, `Held.w`, `Held.h`. I clamp alpha to 255 before building the record, so the stored op and any immediate render use the same value. For text, I measure the line with `TTF_SizeUTF8`. If measuring fails, I drop the draw rather than record a box I can't trust. I pad the box by one pixel on every side, because some glyphs reach a little past the reported extent. Without that margin, a rectangle redraw could leave stale edge pixels. The record calls now also return a result, and I render right away only when that result is true and `SelectBackBuffer()` holds. So the back buffer can be drawn through during the frame rather than only afterwards. What that return value means exactly is probably "this op is new and should be drawn", and I should confirm that against the recording code.

For replay, `RenderFrameOps` just runs every op in order. `RenderFrameOpsInside` goes over each changed rectangle. It sets that rectangle as the renderer's clip and replays, in order, only the ops whose boxes overlap it. The tricky case is the clear. In SDL a clear does not honour the clip rectangle, so replaying it as-is would wipe the whole target and leave every other region blank. Inside a rectangle I therefore turn a clear into a fill of the clip rectangle with the clear's colour. I use blend mode none and alpha 255, so the fill replaces pixels instead of blending over them. Sprites and text go through the normal render path, and the clip keeps them inside the rectangle. After the loop I reset the clip to null, so later full-screen drawing isn't clipped by accident.

I also need a way to bring the back buffer up to date whenever something is about to touch its pixels directly. That covers reading them back or drawing off the recorded path. `BringBackBufferUpToDate` returns early if the back buffer can't be selected. Otherwise it replays the open frame's ops once `StartDrawingThrough` agrees. `BeforePixelsChange` calls it only when `PixelsChangeNeedsRendering` says it's needed. Callers that change pixels directly still need a look to make sure they go through this hook. The code that works out the changed rectangles and calls `RenderFrameOpsInside` also needs checking, along with `BoxesOverlap` and the changed signatures of `RecordSprite` and `RecordText`.

I'm choosing boxes per op over diffing whole pictures, because the record already has everything needed to find the affected region cheaply. I'm not solving the clear by leaving it out of rectangle replays. That would leave old pixels under transparent sprites.

Testing should watch the program from outside the way a player would. A screen at rest should read back the same picture again and again. X Damage should show it presented once and then not again. Frames drawn from changed rectangles alone should end on exactly the picture a full redraw gives. All of this should hold for both renderers, for each screen mode, and on displays that can't switch to the menu's size.